When a run writes its record to the results database, the stored row gets a freshly generated id. That id has nothing to do with the run_id in the run's own record, such as the one in the --json output. A stored run therefore can't be matched back to its result file. Rows should be kept under the record's own run_id, and only records that have no id yet should get a new one.

The port text stored for a TCP link should also write an IPv6 host in brackets, the way RFC 2217 links already do.

Today runRowFromRecord always fills row.runId with a new QUuid, ignoring the record. Now that records carry a run_id, the row should take it from the record. I'll read record.value("run_id") and fall back to a new UUID only when it is empty. That keeps rows from older records without run ids valid instead of leaving them with an empty key. The station test should pin this down: run with both --results and --json, then check that the single row's runId equals the run_id in result.json.

While here, portOf builds the port text in two near-identical branches. The tcp branch just glues host and port together, so an IPv6 host gives an ambiguous text. The rfc2217 branch adds brackets by looking for a colon. The link code is moving to TcpEndpoint, whose text() probably produces exactly this bracketed host:port form. Using it for both kinds, prefixed with the kind name and "://", makes the stored text match how the link itself names the endpoint, so the two can't drift apart. That means including link/tcp_endpoint.h. Serial links still fall through to the stored "port" string. I should check that TcpEndpoint::text() brackets only IPv6 hosts and leaves names and IPv4 addresses alone, since existing rows with those hosts must keep the same text.